Asking for a single frame from the middle of a GOP in an MPEG-TS file, or in a stream without an index, comes back as a broken or wrong image. The seek lands on an arbitrary packet instead of a key frame. Frame extraction should decode from the key frame at or before the requested frame on every container, so the disabled transport-stream test can be turned back on.

Right now frame_image calls av_seek_frame with AVSEEK_FLAG_BACKWARD and then reads packets from wherever the demuxer lands. With no table entry, it seeks on stream -1 using a microsecond time stamp. Containers that seek by time stamp alone, such as MPEG-TS, do not land on a key frame. The decoder is then fed non-key packets first, so frames come out corrupt. Seeking to the wanted frame can also land on a key frame that lies after it. I'll add a helper to the av layer, declared in this header with its contract documented. After seeking, it reads forward to the first key packet of the stream and drops everything before it. If that key frame's pts is past ts, it steps back, doubling the step, for a bounded number of tries. Failing that, it rewinds to the stream start and takes the first key frame.

The key packet has already been read, so the helper has to hand it back. frame_image then uses it before calling av_read_frame again. The fallback time estimate also has to move onto the stream's own time base, offset by start_time, rather than staying in AV_TIME_BASE. Edge cases are an unset start_time and inputs that cannot byte-seek. The re-enabled MidGopInTransportStream test should pin down a correct decode on the offset-start HEVC .ts file.